Several table-driven tests reset per row by wiping the "Portals" folder, recreating it and starting the plug-in clean. They repeat the same three-step sequence inline, in more than one test file. The tests should share one clearly named per-row reset. That way every row starts from the same empty state, and the reset can be changed in one place.

Today each table-driven test that loops over rows does the same thing inside the loop under SCOPED_TRACE: std::filesystem::remove_all("Portals"), then makePortalsFolder(), then startClean(). In this file that covers emptyTitleEndsTheRunWithoutWriting, emptyFileNameSavesDotIniAndLoadsIt and typedNamesThroughTheWizardStayInTheFolder. CreationKeys' tStaysLatchedAfterTheWizardEnds does it too. The removal matters because an earlier row may have left saved portal files behind. The order matters as well: the folder must be gone and recreated before the plug-in starts on it.

I'll add an inline helper, startInEmptyPortalsFolder, to the shared test support header next to startClean and startWithRecords. It runs exactly those three calls in that order, with a comment saying it is a row's fresh start. Then I'll replace each inline triple with it. I'm not folding the remove_all into startClean itself. Other callers, such as startWithRecords, call makePortalsFolder themselves and probably don't expect their folder to be wiped, so changing startClean could alter their behaviour. Behaviour should stay identical, so the existing row tests passing unchanged is the check. I'll also search for any other copies of the sequence.